The project bar in the main window is only an empty placeholder that reads "Nessun progetto aperto." It cannot show or manage a project. We need a real project panel docked there. It should know which document is active, be able to open documents, and keep its dock caption current. While this is done, a splash screen that is still visible when the main window is destroyed must not be left behind. The window title should also follow a document's title when it changes.

At the moment createBars builds a bare QWidget holding a disabled label and keeps it in m_projectContent. setProjectBarContent lets some outside workspace replace the dock's widget and delete the old one. That hand-off is fragile, and nothing connects the bar to the active child or to document opening. I'm replacing it with a dedicated CProjectBar owned by the frame and exposed through projectBar(). It gets the registry and the program folder. Through a provider lambda it learns the active document's path, which is empty when there is no activeChild. Its openDocumentRequested signal goes to m_documents->openDocument, and captionChanged goes to the sizing bar's setWindowTitle. This is better than keeping the generic setter, because the frame then holds a typed pointer instead of swapping widgets by hand.

showSplash creates a CSplashWnd that lives on its own, so I keep it in a QPointer. The destructor can then close it only if it still exists. Closing hides it, and the splash's hideEvent should remove its application-wide event filter. Separately, each plan's titleChanged feeds a new refreshTitle. Tests should check three things. Destroying the frame with the splash still up leaves no filter behind. The dock caption follows the bar's caption. The provider returns an empty path when no child is active.